Two statements run past the project's line-length limit: the conditional ROLLBACK call in RollbackTx and the passive checkpoint call in Pool::RunCheckpoints. They should be wrapped to fit the style, so formatter checks stay clean and the code reads consistently.

In RollbackTx the guard on sqlite3_get_autocommit and the sqlite3_exec "ROLLBACK" call sit on one long line. In Pool::RunCheckpoints the sqlite3_wal_checkpoint_v2 call with SQLITE_CHECKPOINT_PASSIVE and its two trailing nullptr arguments is also one long line. Both are longer than their neighbours, probably past the configured column limit, which a format check would flag. The fix is purely about layout, so I keep every argument and the control flow exactly as they are.

For the rollback I move the sqlite3_exec call onto an indented line under the if, with no braces, since a single statement body works here and the call itself then fits. For the checkpoint I break the argument list after the fourth argument and align the last nullptr under the first argument, just after the opening parenthesis, as a formatter would. Behaviour does not change. The existing tests only need to keep passing, plus a clean formatter run; no new test is needed.